Saved searches in the options dialog can only be saved, loaded and deleted. Nothing runs them on their own, so anyone who wants a saved search run every day has to set that up outside the program. Each saved search should be able to carry its own output file and a daily time to run. Saving it should put the automatic run in place, and deleting it should take that run away. The dialog and the main window should show when the next run happens and which recent runs failed. Any problem setting up the run should be reported clearly.

Today `btnSaveClick` validates the name, asks before overwriting an existing search, and fills a `SavedSearch` from the window's conditions and the chosen filter and mode. It then calls `WriteSavedSearch` and falls back to `CannotWrite` on failure. `btnDeleteClick` calls `DeleteSavedSearch` and reports failure, but it still clears the name and relists as if nothing went wrong. Selecting an entry in `lstSaved` only copies its text into `txtSavedName`. A saved search has no notion of where its results go or when it should run.

I want the per-search output and time edited right under the saved name, so I'll build them as a separate box and add it to the saved-searches layout. That box owns the output field, its browse button, the schedule checkbox and the time edit. The dialog stays responsible for reading and writing the profile. The box gives me the things the dialog needs. It can show a search, show a status text, read itself into a `SavedSearch`, and say why its contents can't be saved.

The refusal check has to run before the overwrite question. Otherwise the user could agree to overwrite and only then be told the output is unusable. The refusal should put focus on `txtOutput` through the existing `Refuse`.

Writing the search and putting the timer units in place belongs together in one core call, `SaveScheduledSearch`. I'll pass it the terminal program's path and the user unit directory. I'm not doing that work inline in the dialog, because the command-line side needs the same logic and probably shares it through a schedule command. That call returns a report. `TellSchedule` turns the report into messages:
- If the program to run is missing, I'll say so and show its path.
- If a file could not be written, I'll reuse `kCannotWrite` with that file's name. This replaces the old `CannotWrite` path for the profile write, so I need to check that the report covers that failure too.
- If units were written but the service manager didn't answer, the run still takes effect at the next login. I'll append that note to the status rather than raise an error.

Deleting must now stop when `DeleteSavedSearch` fails. Otherwise I'd remove the schedule of a search that is still saved. Only after a successful delete do I call `RemoveScheduleOf` and report its outcome.

`ShowSchedule` hangs off `currentTextChanged`. When the name is empty or the search can't be read, it shows an empty `SavedSearch`, so a stale schedule never lingers. The constructor calls it with an empty name for the same reason. It also shows `ScheduleStatusText` for the whole profile, using `settingsPath_.parent_path().parent_path()` as the program directory. I should check that this matches `programDir_` in the main window, which shows the same text at startup with newlines flattened. `btnLoadClick` also pushes the loaded search into the box. The tab order needs a second chain from `txtSavedName` through the box's four controls, so the keyboard reaches them after the name.

Tests should pin down several things:
- A bad output is refused before any overwrite prompt and with nothing written, and focus lands on the output field.
- A failed delete leaves units alone and keeps the name in the field.
- Selecting a saved entry shows its stored output and time, and clearing the selection empties them.
- Each report case gives the matching message, and a service manager that doesn't answer only changes the status text.
- The tab order runs from the name through output, browse, checkbox and time.